Reading numbers and dates out of cell text takes most of a grid's first read: opening, full recompute, imports. Today every read goes through the general, slower path. Common texts like "45.23" or "24.12.2031" should be read much faster, with results identical to today's for every text.

Today parseDate compares parsedFormat_ with shortDateFormat_ on every call. When they differ it re-derives parsedOrder_ and parsedSeparators_, then parses through the general reading. That general path is correct but too heavy for a grid full of plain dates and amounts. I want a fast path for the common form: trimmed text of three digit runs, a full-length year, one separator. Anything else, such as blanks inside, two numbers or two-digit years, falls back to the general reading. To do this I need the day, month and year positions ready as integers, so I keep parsedDayAt_, parsedMonthAt_ and parsedYearAt_ next to the cached order. I move the refresh into refreshParsedFormat. It checks first whether the two strings share data, which is cheaper than comparing their text.

I keep the general readings public as parseDateWithoutShortCut and parseNumberWithoutShortCut rather than private. Then a test can hold the fast path to them and a benchmark can compare the two. The test should cover many random texts against both paths and require identical results. For doubles that means bit for bit, so negative zero counts. It should run with both decimal separators, and include edge texts: a bare sign or point, values past 2^53, exponents, odd spacing, non-ASCII blanks.